The wire encoding of run records has a completeness guard that keeps someone from adding a field to a record and forgetting its serialisation. That guard compares `sizeof` against hard-coded 64-bit sizes. It is skipped entirely on 32-bit builds such as WebAssembly, and a new field that fits into existing padding slips past it. It also covers only some of the records: the stop record and the chunk result are not checked. I want a check that catches a missing field the same way on every platform and covers every record the wire carries.

Today the file declares a `fields(Archive&, Record&)` overload for each record. It calls `all(a, ...)` over the members, and the Writer and Reader archives turn that into bytes and back. Above the definitions sits a block of `static_assert`s built on `hasSize`. Each compares `sizeof(Record)` with a number such as 288 for RunParameters or 248 for Tally. When the pointer size is not 8 they pass unconditionally. That covers nine records. `DecayChunkResult` and the stop record are declared here too, but the asserts never check them.

Sizes are the wrong thing to check. They depend on padding, so an `int` or `bool` added into an alignment hole leaves the size unchanged and the assert stays quiet. They say nothing on 32-bit targets, which are exactly the WebAssembly build this wire format serves. And they have to be updated by hand for changes that don't matter. What I actually care about is whether the number of entries in each field list equals the number of members in the record.

The field lists already pass through a generic `all`, so I can add a third archive, `Counter`, with an `all` overload that records `sizeof...(Ts)` and ignores the values. Then `listedFieldCount<Record>()` value-initialises a record, runs `fields` with the counter, and returns the count. It has to live outside the anonymous namespace and be explicitly instantiated for each record, because the `fields` templates are internal and the test in another translation unit only sees the declaration. Giving it a header declaration in wire.h is the other piece that still needs checking.

The member count belongs in the test, as an aggregate-initialisation probe. An `AnyMember` type converts to anything, and I try `Record{AnyMember{}...}` with one more element until it stops compiling. I considered putting that probe into static_asserts in this file. I keep it in the test for two reasons: it relies on `requires` expressions, and it behaves oddly with some member types, so the test also checks it on a small three-member struct that holds a string and a vector of a nested record. Edge cases: brace elision could make a nested aggregate member count twice, and a record with base classes or non-aggregate members would break the probe. The sanity case with `std::vector<Element>` is there to show that a nested record counts as one member. The `Record record{}` inside `listedFieldCount` also means every record has to be value-constructible, which they already are as plain aggregates.

Elsewhere the stop exception type is being renamed from `RunStopped` to `RunError`, so the forward declaration and the `fields` overload here follow that name and keep the same members, `text` and `quiet`. The trivially-copyable static_assert for the plain structs stays as it is, since those are copied as raw bytes and need no list.

The test should compare `listedFieldCount` with `memberCount` for all eleven records, including `RunError` and `DecayChunkResult`, and confirm the probe returns 3 on the known struct. The existing round-trip tests stay unchanged, with the renamed stop type.